If someone creates a folder by hand inside the store's files/ directory at the number the next stored file would get, every later put fails. Each failed put gives that number back, so the next one tries it again. Puts should keep working and skip past whatever is in the way, and check should still report the stray entry.

In SqliteStore::apply, a new file row is inserted, its id is taken from sqlite3_last_insert_rowid, and the staged file is renamed into files/ under that number. If a directory already sits at that name, the renameat fails. The put is refused, and a refused put gives the number back, probably through the transaction rolling back. So the next put gets the same id and fails the same way, and the store is stuck until someone removes the folder. Retrying in the caller would not help, because the number never moves.

My plan is this: after the insert, fstatat the candidate name in files() with AT_SYMLINK_NOFOLLOW. While something exists there that is not a regular file, I bump the row's id by one with an UPDATE and look again. A regular file at that name stops the loop, and the rename then replaces it. If the name is free, the loop stops at once. I leave Check's reporting of the obstacle alone, since the folder stays in place. The test creates a folder at the id after the first put. It then puts two more files and expects each id to be greater than the folder's number and each document to read back correctly. Finally it expects exactly one Check problem containing "not a regular file".